The wait-until-notice code and the Ctrl-C counter are tied to POSIX: one builds poll descriptors from file descriptors, the other installs a sigaction handler. They should work on any supported system so the CLI can be built for platforms without poll or signals.

Right now SleepUntilNotice asks detail::WakeFdsOwnedBy for plain int descriptors. It wraps each one in a Waitable with POLLIN and hands the list to WaitForMultipleObjects. That pulls in poll.h and puts a POSIX idea into what should be shared code. The registry already knows what its wake-ups are, so it should hand back ready-made Waitables through WakesOwnedBy. Then this file just forwards them, and the poll.h and vector includes go away. The registry header has to include platform/wait.h for Waitable, and its comment should say "ready" rather than "readable".

The interrupt guard has the same problem. It holds a struct sigaction and calls sigaction itself. I'm moving that into InstallInterruptHandler and RemoveInterruptHandler, with a separate file for each system, and the handler calls CountInterrupt. The guard's private FPrevious field and the signal.h include go. Tests should check that a pending notice still wakes the sleep early, and that InterruptCount goes up by one per CountInterrupt call after a guard resets it.